Quick commands currently size their processing area from the bounding box of every selected cell in the picture, then cut that box to the work area. Selected cells outside the work area therefore stretch the area, and corrections end up measuring pixels they never change. Only selected cells inside the work area should shape the area, for the picture and for layers alike. When that area is empty, "Remove Red Eye" should still ask for its colour, and "Add Watermark", which covers the whole picture or layer, should still draw. The EXIF summary watermark field should accept only .jpg, .jpeg and .jpe files.

ProcessingArea currently calls SelectionBounds over the full picture size and intersects the result with host_.WorkArea(). Suppose there is a small selection inside the work area and another block of cells far outside it. The bounding box then covers both. After the intersection it runs from the inner cells to the work-area edge, not just around the inner cells. Any correction that measures statistics over the area will sample unselected pixels. The fix is to compute the bounds only from the cells within the work rectangle. I will add SelectionBoundsWithin(cells, range), which clamps range to the cell grid and scans only that part. SelectionBounds becomes a thin wrapper over the range {0, 0, width, height}, so its other callers keep their results. After that, no separate intersection is needed. The layer offset and ClampToBitmap still apply afterwards, so a layer at (5, 5) sees the same cells shifted.

This makes empty areas more common: a selection wholly outside the work area, or a layer wholly outside it. ApplyQuickCommand returns early on an empty area or copyArea, which silently skips the colour dialog for red-eye and skips the watermark. The watermark covers the whole layer and does not depend on the area. I will exempt qcRemoveRedEye and qcAddWatermark from the early return. Inside Operate, the red-eye case still runs ChooseColor, records the recent colour and sets the current colour, but calls TintByLuminance only when the area is non-empty. The watermark branch probably needs a look to be sure nothing in it relies on a non-empty area or copyArea.

Separately, ReplaceWatermarkField's <<EXIFSUMMARY>> check drops "jfif" and keeps jpg, jpeg and jpe.

Tests should cover several cases. One is a selection inside plus cells outside the work area, giving exactly the inner box for the picture and the shifted box for a layer. Another is cells only outside, giving an empty area. Finally, for a layer outside the work area, red-eye must still show the colour dialog without changing pixels, negative must change nothing, and the watermark must change pixels.